The MemIniFile test that checks keys added before blank lines stay findable builds its key names as "k" or "K" plus a number. GCC 12 raises a false -Wrestrict warning on that, and the warning breaks or clutters the build. The test should compile cleanly and still check the same thing.

The test reads an ini text with two blank lines between sections [A] and [B]. It writes 50 keys into section "a" in lower case, then reads them back from "A" with upper-case names and expects each value back. Both loops build the key by writing a one-letter string literal plus std::to_string(i). GCC 12 flags that operator+ form with a false -Wrestrict warning, so the problem is only in how the key is built, not in TMemIniFile itself. Building the key as std::string("k").append(std::to_string(i)) gives the same text without that pattern.

I'll keep the case difference between writing and reading, since it is part of what the test checks: "a"/"k" on write, "A"/"K" on read. I'll put the write loop body on its own line and add a short comment so nobody changes it back to the prefix form. The later checks on "first" stay as they are.